Each text operation, such as clean-blanks (code 38) and its neighbours convert-kana, duplicate-lines, natural-sort and shift-jis-check, builds its full declaration while the program starts up. That declaration includes descriptions, captions, examples and parameter lists. Start-up pays this cost for every operation, even ones that are never used. The result also depends on the order in which separate files run their initializers. I want each operation's declaration built only when something first needs it. Its numeric code and command name should stay fixed, known at compile time, and readable without building anything else.

Today `kCleanBlanks` is a namespace-scope `const OperationDeclaration` whose value comes from calling `declare<BlanksOptions>` on a large designated-initializer aggregate. That aggregate holds the `info` block, a `listParam` over `BlanksOptions::cleaning` with `.alias("Combo62")` and `.purpose(...)`, the `CleanBlanks` runner, and a `lineLocalWith` lambda. None of it can be a constant expression, so it runs as dynamic initialization before `main`. The other operation files have the same shape. If a registry or lookup table in another file reads these objects during its own static initialization, it may see one that is not built yet. Even without that, every process pays to build all of them up front.

My plan is to make the object itself `constinit` and defer the expensive part. The compile-time part is the identity: code 38 and the name "clean-blanks". The builder passes both to a `LazyOperation` constructor. A captureless lambda returns the same `declare<BlanksOptions>(...)` result as before. With that split, `.code` and `.name` come out of `info`, because they now live in the wrapper. Because the object is `constinit`, the compiler rejects it if it ever needs dynamic initialization, so the ordering problem cannot come back unnoticed. I considered two alternatives. A function-local static per operation would need a separate accessor for each one and would lose the cheap code and name. Making the declaration itself `constexpr` is probably impossible, because `declare` and `listParam` build runtime data.

I still need to confirm a few edge cases. First, the wrapper or `declare` must write the code and name back into the built declaration's `info`; otherwise consumers would see a zero code and an empty name. Second, building on first use must be safe if two threads ask at once. Third, the lambda must stay captureless so the wrapper stays constant-initializable. The option list, the `lineLocalWith` rule (true only for `TrimBothEnds` and `TrimEnd`), the example and the other flags must carry over unchanged. The same conversion applies to codes 36, 37, 39 and 40, and probably to every other operation. Code that names `kCleanBlanks` as an `OperationDeclaration` also needs a look.

Tests should pin down several things. For each operation, the code and name reported without building must match those in the built declaration. Lookup by "clean-blanks" and by 38 must still work, and no two operations may share a code or name. The example "  a  \n\tb " must still give "a\r\nb". Line-locality must still hold only for the two trim modes, and the `Combo62` alias must still resolve.